ServerLocator::attempt() sets its failure reason in three places. Each one repeats the same rule by hand: a cancelled attempt is reported as "cancelled", whatever else went wrong along the way. The rule is buried in nested conditional expressions that are hard to read, and a future failure path could easily leave it out. I want the "cancellation wins" rule stated once, so every failure reason attempt() records follows it by default. The reported reasons and their wording must not change.

Today attempt() writes failure_ directly at three exits, and each one begins with the same test. The first is when connectToDiscovery() fails or the attempt is already cancelled. The second is when the close is requested, the attempt is cancelled, or the send returns a negative value. The third is when the reply holds no dot-containing address. Every time the code checks cancelled_ first and falls back to a specific message. At the third exit this produces a four-way nested ternary mixing cancelled_, answered, closeRequested_ and the timeout message built with Format and waitedMs. That is the hard part to read.

I'll add a private member, fail(reason), declared in the header next to closeEndpoint(). It sets failure_ to "cancelled" when cancelled_ is true and to reason otherwise. Each exit then passes only its own specific reason. The alternative is a helper that returns the string, which the caller would then assign. That still leaves the assignment at every site, so putting the rule inside the setter is cleaner.

One cost: at the third exit the Format call for the timeout message now runs even when the attempt was cancelled, because the argument is evaluated before fail() decides. That is harmless, just a wasted string build. Order also matters at the second exit: fail() must still run before closeEndpoint(). A test should pin down that cancellation during each phase yields "cancelled". It should also check that the refused, closed-before-answer, no-address and timeout messages come through unchanged when the attempt is not cancelled.